When the program runs from an installed layout, with the binary in bin/ and the shared files under share/, it cannot find its style sheets. It looks only in the application folder, which is now the user's data folder. Styles should load there too, while a copy in the application folder still takes precedence.

LeerHoja takes the folder from ContextoAplicacion::CarpetaAplicacion(). It then resolves the first path segment of ArchivoEstilo(estilo), the style folder, case-insensitively with Archivos::Ubicar, and opens the file under it. When installed, CarpetaAplicacion now points at the writable user data folder. The Styles folder is not there; it sits in the installed shared folder. So the read fails and no style sheet loads.

I could hardcode a fallback here. Instead I use CarpetaDe, which the icon and help lookups already use, and pass it the folder name taken from the relative path, relativa.left(barra). CarpetaDe returns the application folder when that name exists there, so a build tree or an administrator's copy still wins. Otherwise it returns the installed shared folder. The folder lookup has to move below the computation of barra. A test should check both cases: a Styles folder in the application folder is preferred, and when it is missing the installed copy is read.